In the picker window, two things go wrong when a script run does not go smoothly. If many enterprises are ticked, the command line gets longer than the system will accept. The program then cannot start, and the only feedback is a vague "could not start" status. If the script starts but fails, the window still says "Выполнение скрипта завершено". It then acts on whatever the script printed and may open workbooks that are only half written. What is wanted: refuse an over-long run before anything starts, and say how many enterprises were ticked and what to do. Report a failed script as failed, show why it failed, and do nothing further with its output.

Right now RunBtnClick builds the CommandLine and goes straight to "running". It writes the date and starts the child without checking that the system can accept that command line. FinishRun only tells two cases apart: not started or finished. Once the log is written, it always goes on to ReadDirectives on result.Lines. A script that exits with an error is treated like a successful one, so workbooks it may have left half written can get opened.

For the length problem I want to check before starting rather than read a start failure afterwards. A failure after the fact can't be told apart from a missing interpreter, and by then protocol.log is already written. So I check FitsCommandLine on ScriptChild(cmd), the same child that will actually run. If it does not fit, I show the shared kStatusTooLong and a TooLongText message built from c.Enterprises.size(), then return. The shared window_parts helpers give the same wording as the quickrun window. With no enterprises ticked, the text points at the extra parameters instead.

For failure, the run result probably needs to carry a Failed flag and a Failure text (in cp1251). That needs a look in the process runner. FinishRun keeps "not started" first, then picks kStatusFailed or kStatusFinished. result.log is still written so the output stays visible. After that, a failed run shows its failure text and stops before ReadDirectives. Tests should pin down the following. A huge tick list must start no runs, write no protocol.log, show the too-long status and a message beginning with the ticked count. Afterwards, a smaller list must run normally. A failing script should show the failed status and the failure message, and open no workbook.